The examine view sprite's first look is currently one of the items. When a HUD rebuild shows the view while nothing is held, a reused view faded back to full opacity displays an item picture. The view's own look should show nothing, and each item's look should still show that item.

Today the ExamineView type is registered with the plain items list as its looks. Its first animation is therefore the first item's picture. The comment I'm adding records why that matters: a HUD rebuild can show the view while nothing is held, and the engine's pooling fade brings a reused view back to full opacity. Whatever that first look is then becomes visible. Rather than reorder items or rely on the view staying faded, I give the view a leading look named "Empty" and append the items after it. Each item keeps its own look by name.

That empty look has to draw nothing. I set its colour to kNothingShown, a fully transparent colour meant for exactly this. animationDrawing returns a blank Drawing of the right size when it sees that colour, before any subject or patches are drawn. Any code that picks an examine view look by index rather than by name probably needs a look, since items now sit one place later. A test should check three things: the first ExamineView animation is "Empty" and renders fully transparent, and each item's look still renders that item.